Tests that check blended drawing have a hard time reading per-channel results from the current frame colours. For low frame numbers these colours are muddy mixes. The early frames should be pure primaries and simple mixes, so that blended output can be checked channel by channel. Frames up to 256 must still each get a distinct colour.

Right now frameColour builds every colour the same way: red is the frame number, green is 255 minus the frame, and blue is fixed at 0x40. Frame 0 is therefore mostly green with some blue, and frame 1 is almost the same. When a test draws two frames blended together, every channel of the result carries a bit of both frames, so the test cannot easily check which frame went where. Pure red, green, blue, yellow, cyan and magenta each leave some channels at 0 and others at 255, which makes a blend easy to reason about.

I am keeping the formula and overriding only frames 0 through 5 with a static table. That leaves later frames unchanged. The bounds check also sends negative frame numbers to the formula. One edge case needs a look. Frames 6 to 255 all have blue 0x40 and are unique by their red value, so they can never equal one of the primaries. The primaries are also distinct from each other. A quick test should assert that frames 0 to 255 are all distinct, and that the first six frames have the expected values.